The strategy benchmark still speaks of the "plain" tour search: `--param` takes names like `plain_kick_stretch` and `plain_neighbours`, and the header comment's example uses them. The search is now called the distance-only search, and its tuning sits in its own group of `IteratedSearchParams`. The benchmark should sweep those settings by the names the code now uses, such as `--param distance_only.kick_stretch=10,30,50` and `distance_only.neighbours=6,8`. It should also stop using "plain" for the Euclidean half of the run. Otherwise sweeps refer to names that no longer exist, and people reading results get confused.

The benchmark keeps a table, `kParams`, built with `TOURWRIGHT_PARAM(member)` over every tunable in `IteratedSearchParams`. `--param` looks a name up in this table and records the list of values in `sweep`, and the main loop runs the TSPTW and Euclidean benchmarks once for each combination. Thirteen entries in that table name members that used to be flat `plain_*` fields of the params: `plain_tour_search`, `plain_neighbours`, `plain_kick_stretch` and so on. `longest_plain_stretch` and `locations_per_plain_stretch` sit with the general stretch settings. The search code has been renamed. `takes_distance_only_search` now reads `params.distance_only_search`, and `longest_kick_stretch` reads `longest_distance_only_stretch` and `locations_per_distance_only_stretch`. The per-search knobs have moved into a nested member, which the tests reach as `params.distance_only.three_opt_from` and `params.distance_only.near_kick_percent`. The old entries no longer name real members, so the table has to follow the new names.

For the nested knobs I want the sweep name to be the member path itself, `distance_only.kick_stretch`. That way what a user types on the command line matches what they would write in code. The other choice is to invent flat aliases like `distance_only_kick_stretch` inside the benchmark. That adds a second spelling to keep in sync and hides the grouping. The switch and the two stretch settings stay flat members, so they keep plain names: `distance_only_search`, `longest_distance_only_stretch`, `locations_per_distance_only_stretch`.

The dotted path is where I have to be careful. `TOURWRIGHT_PARAM` probably stringifies its argument for the name and builds some accessor into `IteratedSearchParams`. A pointer to member cannot be formed for a nested path like `distance_only.neighbours`. So the macro needs a look: it has to produce an accessor that reaches through the nested struct, for example a lambda returning a reference, while still taking the flat members. If it already works by reference access, the entries only need renaming. The parsing in `main` splits on `=` and `,` and converts each value with `std::stoull`. A dot in the name should not disturb that, but I will check that the split is on the first `=` and not on some other character.

I also want to rename the local `plain` flag in `main`. It means "run the Euclidean problems" and is cleared by `--windows-only`, which has nothing to do with the distance-only search. Leaving it named `plain` would be the one leftover use of the old word and would read as if it toggled that search. `euclidean_problems` says what it gates, next to `windows`. The flags `--windows-only` and `--euclidean-only` keep their spelling, so existing invocations of those still work.

Edge cases: anyone scripting a sweep with the old `plain_*` names will now get the unknown-parameter path. I accept that rather than keeping aliases; the old names describe a search that no longer goes by that name. The header comment's example has to change too, because it is the only usage documentation for `--param`. Beyond this file, the search sources, the `IteratedSearchOptions::takes_distance_only` field and the tests are already renamed. Other callers of the old names, such as other tools or scripts, probably need the same treatment, and a grep for `plain_` will find them.

To check it, I would build the benchmark and run `--param distance_only.kick_stretch=10,30 --euclidean-only`. The printed header for each run should show the dotted name and the swept value, and changing the value should change the Euclidean results. The run should also confirm that a flat member such as `longest_distance_only_stretch` still sweeps, and that an old name like `plain_kick_stretch` is rejected.